A random load line whose "percentage" is not a number, such as load-random with a stray "(" where the percentage goes, does not format stably. Formatting it twice can give a different result than formatting it once. Such odd text should survive repeated formatting unchanged, like the other odd inputs the round-trip tests already cover.

In randomLoad, the percentage is whatever run of characters comes before the quoted names, taken as at least one character. plain only turns false when a name could not be told apart in the row's text: it is empty, has a blank, or ends in "%". A percentage like "(" is accepted as plain, so the row probably displays it in a way that reads back differently, and the second format drifts from the first. Rejecting the row entirely would be too much. It matches the existing approach better to treat a non-numeric percentage like an unholdable name and clear plain, so the text is probably kept as written. I accept digits plus ".,+-" so signed or decimal values stay plain.

For the test, I add the case "(load-random dire \"(\" ) \"ok(def)\")" to FormattingIsStableOnOddText. It should check that formatting is idempotent and that the read result holds. The comment above randomLoad needs to mention the new reason plain turns false.